zipread can list and extract archives, but there is no way to check that an archive is intact without writing its files to disk. I want a `test` verb that reads every selected entry and reports problems exactly as `extract` does. That means the same "skipped …" and "failed …" lines with the same reasons, the same selected and failed counts, and the same exit codes (1 when any entry was skipped or failed). Scripts should be able to run `test` before `extract` and trust that both verbs judge an archive the same way.

Today the extract command owns all of its per-entry reporting. `ReasonText` maps each `TSkipReason` to a phrase, and `TRunCounts` holds `selected` and `failed`. Inside `Configure`, three handlers are set on the `TUnZip`. `OnStartUnZipInfo` records the number of selected files. `OnSkippingFile` counts a failure, clears the progress bar and prints "skipped PATH: reason". `OnBadCRC` counts a failure, clears the progress bar and prints "failed PATH:" followed by one of three things: "authentication failed", "data longer than its declared size", or the calculated and expected CRCs. At the end, `ExtractCommand` prints its summary on a terminal and returns 0 when `failed` is zero and 1 otherwise.

A `test` verb needs exactly this wiring. Copying it would let the two verbs drift apart, and matching wording and exit codes is the whole point of the request. So I'll move the handlers, the reason table and the counts into a shared unit: a `TEntryReport` holding `selected` and `failed`, and a `ReportEntries(unzip, report, before)` function. I also considered a "dry run" switch inside extract, but then test's options and help would be tied to extract's, and main is moving towards per-verb help anyway. `ReasonText` and the CRC-message logic become private to the new unit. I'll turn the nested ternary into a small `FailureText` helper that checks in the same order: authentication first, then data longer than declared, then the CRC text.

The one thing extract does that a shared reporter shouldn't assume is `console.ClearProgress()` before each stderr line. I'll pass that in as a `before` callback, and the reporter will call it only if it is set, so a caller with no progress bar can leave it empty. Extract passes a lambda capturing `console` by reference. The reporter's lambdas capture `report` by reference and `before` by value.

The exit-code rule moves behind `report.ExitCode()`. It has to keep meaning 0 when nothing failed and 1 otherwise, and I'll check the header to make sure it does. The summary line still reads `report.selected` and `report.failed` directly. On lifetimes: in `ExtractCommand`, `report` is declared after `unzip`, so it is destroyed first. That is harmless because the handlers only fire during the run, but it is worth keeping in mind. `console` outlives both.

In this file, `Configure` changes its parameter type and the old types and handlers go away. `<cstdio>` is still needed for the `fprintf` summary. Whether `shown_path.h` is still used here needs a look, since the reporter now does its own path formatting. Elsewhere, the `test` verb has to be declared next to the other commands and registered in the verb table. I'll also give main per-verb help and move the exit-code text into a constant that every help page shares, because `test` documents the same codes.

Tests should pin the behaviour down against today's output. Skipped entries print the same reason phrases. A bad CRC prints the hex pair in the existing format. Authentication failure and overlong data take priority over the CRC text. The summary counts match, and the exit code is 1 exactly when at least one entry was skipped or failed. The same cases run through `test` should produce identical stderr lines and exit codes. One more case: call `ReportEntries` with an empty `before` and confirm nothing crashes.